The check that decides whether a hub needs repair and the repair itself disagree about which leftover files count as stale. In `incoming`, the check treats any old `.json` as a leftover, including dot-prefixed ones. The repair only removes non-dot `.json` files that belong to no known commit, plus our own temporary files. So a file the repair never deletes can make the check report "needs repair" forever. Both should use one definition of a stale leftover, so that a completed repair always leaves a hub the check considers clean.

Right now `hub_ripara` and `hub_da_riparare` each walk the hub folder, `incoming` and `blobs`, and decide on their own what a leftover is. The repair flags a file in `incoming` as an orphan only if it ends in `.json`, does not start with a dot, and has a stem that is not in `conosciuti`, the set of committed packages. Anything `avanzo_temporaneo_hub` accepts also counts. The repair then removes each match whose mtime is more than `BLOCCO_SCADENZA` older than the freshly touched lock file. The check counts every `.json` in `incoming` with no dot test at all, and compares against the system clock.

That mismatch is the bug. Take an old dot-prefixed `.json` in `incoming` that `avanzo_temporaneo_hub` does not claim. The check calls it stale and returns true. The repair skips it, so the file stays, and the next check says the hub needs repair again. The two loops are near copies, and the drift between them happened because nothing ties them together.

I want a single scan that both callers share. It walks the three folders, applies the orphan-or-temporary test, and applies the age test against a reference time the caller passes in. The repair passes the lock's mtime and the check passes `system_clock::now()`, just as each does today, so those references stay as they are. The check has no commit set, so it passes an empty one, and every non-dot `.json` in `incoming` counts as an orphan candidate. That matches how it treats those files now. A committed package still sitting in `incoming` probably gets moved into `applied` by the earlier part of the repair, so this should not bring back a "never clean" loop. I still want to confirm that path.

For the shape, I considered having the scan return a vector of paths. But the check only needs to know whether at least one match exists, and it should stop at the first one rather than list the whole `blobs` folder. So the scan hands each match to a callback that returns whether to keep going. The repair's callback removes the file and returns true. The check's callback sets a flag and returns false. Removing entries while a `directory_iterator` is live is what the repair already does. Whether a removed entry is still yielded is unspecified, and the only cost is a harmless extra attempt to remove it. The callback is a `std::function`, so `<functional>` has to be included. The helper is only used in this file, so I should check whether it belongs in an anonymous namespace or is declared in a header.

There are a few edge cases. `nome.front()` assumes a non-empty filename, which a directory entry always has. A file whose mtime cannot be read is skipped, as before. If the lock's mtime cannot be read, the repair returns before scanning, also as before.

Tests should pin down the agreement between the two functions. One case is an old dot-prefixed `.json` in `incoming` that `avanzo_temporaneo_hub` does not match. `hub_da_riparare` should now return false, and the repair should leave the file in place. Another case is an old orphan `.json` and an old temporary file in `blobs`: the check should return true, the repair should remove both, and the check should then return false. Young files of either kind should be ignored by both.